QSuperSqlTableModel and QSuperSqlRelationalTableModel each carry their own copy of the same logic for select and setFilter: noting a failed read, and reading again after a filter change over a failed read. The copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Both models run the base class's select, set m_readFailed when either ReadFailure::check(this) or the base's own result reports failure, and return the inverse. Their setFilter saves m_readFailed, calls the base setFilter, and calls select again if the last read failed. It has to, because over the inactive query a failed read leaves behind, the base only stores the filter. The relational model also returns early from select while m_composing is set. That guard is specific to that model, so it stays in front of the shared call. ReadFailure already gathers the failure handling, so I am adding two static templates to it, parameterised on Base, that call model->Base::select() and model->Base::setFilter().

One detail in setFilter matters. The flag is passed in by value before the base call runs, which is the same as the old local copy. The re-read has to go through model->select() rather than Base::select(), so the model's override still runs and the relational model's m_composing guard is kept. The Base:: calls only compile if the helper can reach those members from outside the model, which probably holds because they are public in Qt. A test should check three things: a select that fails still returns false and sets the flag, changing the filter after a failed read triggers a new select, and changing it after a good read does not.